The misstep case that flushes negative infinity through the parameter queue is named "infinityInTheParameterQueue", which suggests positive infinity. When a test report shows that name, readers misread what was checked. The name should say that the value is negative infinity.

In missteps(), each entry pairs a name, a lambda and an expected result. Two entries feed non-numbers through the parameter queue with flushEnabled: one passes notANumber and one passes -infinity. Both expect kResultTrue, since values that are not numbers are ignored on that path. The controller entries, by contrast, pass notANumber and positive infinity and expect kInvalidArgument. Because both the queue case and the controller case are called "infinity…", the names hide that the queue case uses the negative sign. I want the name to match the value, so I'll rename only the label to "negativeInfinityInTheParameterQueue".

I'll keep the lambda as is and won't switch it to positive infinity. Negative infinity is probably chosen on purpose, so that both signs get covered across the list. The expected kResultTrue stays the same. Anything that selects or reports cases by their old name string, such as filters or expected-output lists, probably needs a look so that it still finds this case.